While a static calculation or an adaptation is running, a repaint triggered from the progress pumps treats the load vector as finished displacements and draws it. That vector holds loads or a partial solve, so the views can show garbage. Results should appear only once a computation has finished.

Right now HasResults() only checks that loadVector_ is non-empty. During StaticCalculate and Adaptation the status pumps the message loop, and a repaint in one of those pumps can run. By then loadVector_ already holds the assembled loads or a half-solved system. The views then take that as displacements, and isoline values get prepared from it. Emptiness is the wrong signal, because the buffer is filled long before it means anything. Clearing the vector during the run would not help, since the solver works in it. So I'm adding a separate solved_ flag. DropResults clears it, and it is set only after a successful finish, right after DropKnotValues. HasResults then requires both the flag and a non-empty vector.

A test should run the computations with a repaint hook in the pumps. Inside the pumps it should find no results, get no iso values from EnsureIsoValues, and have no prepared key. After the run it should find results again.